The yes/no question that asks before deleting files is wired into the terminal view itself. It prints the question, reads the answer from the terminal while still reacting to a stop signal, and accepts "j" or "ja" in any case with surrounding blanks. None of that can be reused, so any other terminal prompt would have to copy it. I want asking a yes/no question on the terminal to be a shared piece of behaviour. The delete confirmation should keep working exactly as it does now: same answers accepted, and a stop still cancels the question cleanly.

Today `ConfirmDelete` prints the question with a "[j/N]" suffix, flushes stderr and calls the private `readAnswer`. That loop polls stdin every 100 ms so `StopSignalled()` is checked while waiting. It reads one byte at a time and retries on EINTR. At end of input it returns true only if something was typed. When a stop arrives it ends the question's line and calls `StopRequested()`, so the stop note lands on its own line. The answer then goes through `TrimmedAnswer` and `Lowered` and is compared with "j" and "ja". All of this is file-local or a private member, which is why nothing else can ask the same way.

I am moving the question into its own terminal-question unit and having `ConfirmDelete` call one yes/no entry point with `DeleteQuestion(count, toRecycleBin)`. I could turn `readAnswer` into a free function in this file instead, but that still leaves the prompt, the trimming and the "j/ja" rule tied to the view. The shared function should own the whole exchange. The one thing that stays view-specific is reporting a stop. After the answer comes back, the view checks `StopSignalled()` and calls `StopRequested()` so the note follows the question's line. The helper must therefore end that line itself on a stop. The `readAnswer` declaration leaves the header, and the includes for `<cerrno>`, `<poll.h>` and `<unistd.h>` go away along with `Lowered` and `TrimmedAnswer`.

Tests should pin down the following:
- "j", "JA" and " ja " count as yes, and an empty line counts as no.
- An answer cut off by end of input still counts.
- A stop during the question returns false and produces the stop note once.
- The early non-interactive refusal branch in `ConfirmDelete` behaves as before.